The crash reporter cannot intercept exceptions that the application reports from its main thread. Today NSApplication has no entry point for such an exception, so it never reaches the reporter's uncaught-exception handler and is never recorded. The event path is closed in the same way: sendEvent has a single fixed behaviour. The application needs to report main-thread exceptions to the system log by default, and a service such as the crash reporter needs to be able to hook both paths while still calling on to the previous behaviour.

At the moment sendEvent does its work inline. It runs the local event monitors, stops if they swallow the event, and otherwise hands the event to its window. There is no reportException at all. The crash service's forwarder, which was only a stub so far, has nothing it can attach to. I want both paths to behave like replaceable methods. I will add reportException, whose default logs the exception's name and reason at error level to the system log. I will also add process-wide implementation pointers that sendEvent and reportException call through. The existing event logic moves into a private static deliverEvent, and the logging goes into a private static logException. Each setter swaps its pointer and returns the implementation it replaced, which lets a forwarder chain on to the previous one.

I am keeping the pointers as std::atomic with null meaning the default, so they are thread-safe and need no static initialisation order. Both the getters and the setters turn null back into the default, which means callers always receive a callable pointer. One edge case is a caller that passes nullptr back into a setter: that should restore the default. Tests should check that sendEvent still reaches local monitors and the window when nothing is set. They should check that the first set returns deliverEvent or logException, and that a replacement which calls on to the returned function keeps the default behaviour. They should also confirm that reportException reaches the crash service's handler once it is forwarded.